The link tests and the push-protocol tests each use their own hand-written receiver double, TestReceiver and PushReceiver. The two overlap and can drift apart. I want one shared receiver double for both suites. Each suite should still choose what happens on a new connection: only counting it, or asking for the list and subscribing the way the window does.

The push-protocol fixture now holds a PushReceiver, and the link fixture holds a TestReceiver. The race test also makes a second TestReceiver, "later", to check that GetInstance ignores a later receiver. Both doubles probably record the same things, such as sendReq and offGuiThread, which the link tests check. They differ mainly in how they react to a new connection. The push tests need the receiver to send the two requests of a new connection, as the window does. The link tests only count.

I am making a single FakeReceiver whose constructor takes an OnNewConnection mode, kCountOnly or kAskListAndSubscribe. This is clearer than subclassing one double from the other. It is also clearer than keeping two headers, because the mode can be read where each fixture is declared. The push fixture gets kAskListAndSubscribe, with a comment saying why. The link fixture and the "later" receiver get kCountOnly. The old headers and their build entries can go once nothing includes them. That still needs a check. The tests should keep passing unchanged: sendReq reaching 1, offGuiThread staying 0, and the push suite's list and subscribe exchanges.